A mirror run deletes extras and overwritten files at once, with no way back. If the source is wrongly empty, say an unmounted disk or the wrong folder, one run wipes most of the destination. By default a run that would remove most of the destination should remove none, report why, and fail with the error bit; /NOGUARD turns this off. With /HOLD:days, whatever a run takes out, extras and replaced files alike, should be set aside under the destination for that many days instead of deleted, with one line per held file on standard output.

Today `MirrorFolder` handles each folder in turn. It calls `Extra` for every unwanted destination entry before `CopyAll`, and `Extra` removes it on the spot. The comment explains why: on a destination that ignores letter case, purging "song.mp3" after "Song.mp3" was copied would take the copy with it. When `CopyFile` replaces an existing file, it simply calls `destination.RemoveFile`. So nothing can stop a bad run partway, and nothing can be recovered afterwards.

A guard needs the whole picture before anything goes. It has to know how many files the destination holds and how many of them are extras. The walk already lists every destination folder, so I will count there instead of walking twice. For each listing, `destinationFiles_` counts the entries that are neither folders nor stopped-copy leftovers, and `Extra` counts the extra and records a `PendingExtra` (the folder's path and the entry). Once the walk ends, `RemoveExtras(destination)` runs. It asks `Guarded` whether the extras are most of the destination. If so, it reports that, sets `Summary::guarded`, and removes nothing. `ExitCode` then sets bit 8 for a guarded run, and extras still set bit 2.

Deferring removal undoes the ordering that protected case-insensitive destinations, so I have to handle that case another way. I keep `walked_`, the identities of destination folders the walk entered. An extra folder whose identity is one of them is the same folder under another spelling, not an extra. For extra files, the same-file check probably goes through the new `Folder::ChildId` inside `RemoveExtra`. That needs a careful look, because the old ordering no longer covers it. Leftovers of stopped copies stay out of both the count and the extras, so /Z can still resume.

Holding is a separate `Holding` object, built in `Run` only when `options_.Holding()`. It gets a way to open the tool's own folder, its bits, `holdDays`, and both streams. It trims expired items at the start and finishes at the end. All removal goes through `Discard`, which holds or deletes, and `Discarding` renames the failure action to "Holding File" so the error lines stay truthful. Replaced files need holding before the copy lands. `HoldReplaced` returns Absent, Held or Refused, and a refusal means the copy is not made, so an old file is never lost without a trace. `Copy` carries `replacedSize`, probably so the holding can account for space, and `CopyOne` now returns whether the copy was put in place. `Folder` gains `ChildId`, `MoveChild`, `LinkChild` and `SpaceOf` on both platforms. Linking probably lets a file be held while the copy replaces it by rename. `Relative` gives the held item's path below the root.

Other parts must change too. The constructor takes `out`, and the entry point passes `std::cout`. Options gains `holdDays` and `guard`, and the parser accepts /HOLD:n and /NOGUARD. `Run` must reset `extras_`, `walked_`, `destinationFiles_` and `holding_` each time so repeated runs start clean.

Tests should cover the following:
- A source that would strip most of the destination leaves every file in place, prints the guard's reason and exits with bit 8.
- The same run with /NOGUARD removes the extras.
- With /HOLD:n, both an extra and a replaced file end up held, with one line each on standard output.
- A held item older than n days is trimmed on the next run.
- On a case-insensitive destination, a folder renamed only in letter case survives the run, and so does a file recopied under a new spelling.
- Temporary leftovers count neither as files nor as extras.